Lit draws on the software rasteriser are slow, because the built-in lighting shader reads each light through a loop index. Shading should stay the same while costing less, with the lighting reader of this file continuing to see every enabled light of every kind.

Today the light block holds every enabled light in one flat array of 30, grouped point (plus unknown kinds), then spot, then directional. counts[0] and counts[1] hold the point and spot counts, and counts[2] holds the total. ReadShading walks lights[0..counts[2]). The plan is to give each kind its own region, so the first light of a kind sits at a fixed place, and to add key fields per kind (none, one, more) so a program built for one light of a kind reads it directly. Once that is done, counts[2] holds only the directional count, and lights becomes two-dimensional. The old single loop would then read the wrong count and index the wrong way.

So ReadShading loops over each kind and then over that kind's count, and still pushes lights point, then spot, then directional. Both the upload and the key derivation need to agree on this layout. A test should enable a mix of light kinds and confirm the recorded shading lists each one in kind order. The case with no lights enabled should also be covered.